When the server runs without --format-date, it reads dates only as dd/MM/yyyy. Clients that send dates in their own locale's short format are refused or misread: American 12/1/26, German 01.12.26, year-first 2026/12/01. Without a forced pattern, the server should accept any common short form: day, month and year in digits split by one consistent separator, or a four-digit year first. When day and month could be swapped, the values should decide first, and the server's locale only when both orders give a real date. Dates it writes stay dd/MM/yyyy, and --format-date still imposes its single pattern.

Today the default `formatDate` in `TOptions` is built from the fixed pattern dd/MM/yyyy, and `TFormatDate::Lire` only walks that pattern's elements. A date like 12/1/26 from a US client is read as 12 January. 01.12.26 fails on its separator. A year-first date fails outright. Pinning a pattern with --format-date serves only one kind of client, and the server's own locale does not tell me which locale the client uses.

So I want a second reading mode, kept separate from the pattern reader. `TFormatDate::DeLaLocale` still builds the object from dd/MM/yyyy, so `Ecrire` output stays as it is. It also sets a reading mode that `Lire` checks first, sending the text to `LireSansMotif`. I considered turning the server locale's short pattern into a motif and reusing the existing parser. That would tie every client to the server's locale, which is the very problem. I use the locale only for its day/month order. I take its short date format through `ReglagesDepuisLocale(MotifDateCourtLocale(...))` and check whether 'M' comes before 'd'. If neither letter is found, both searches return npos, the comparison is false, and I fall back to day first. The same holds for an empty locale name. `NomLocaleDesDates` takes the first non-empty value of LC_ALL, LC_TIME or LANG.

Parsing is strict. The text must be three runs of one to four digits. The two separators must be the same character, and that character cannot be an ASCII letter or a control character below 0x20. A no-break space between the fields therefore passes. A fifth digit in a run, leading or trailing spaces, a missing field or a fourth field all reject the text. If the first run has four digits, I read year, month, day, and month and day must have at most two digits each. Otherwise the first two runs must have at most two digits and the year must have two or four. I try both day/month orders. If only one gives a valid date, I take it. If both do, the locale decides. Equal values such as 5/5/26 give the same date either way.

The pattern reader and the new mode share two helpers. `AnneeSurQuatreChiffres` maps two-digit years to 1950–2049. `Jour` returns nothing unless `year_month_day::ok()` holds and the year is at least 1, which rejects 0/1/26, 2026/2/30 and year 0000. In `Lire`, the year expansion now keys on `lus`, the digits actually read, and no longer on `element.largeur`. I still need to confirm that the digits read for a year field always match the width in patterns that allow both two and four digits, so that pattern reading does not change.

Failures throw `ErreurRequete`: "Date illisible : « … » (attendu : jour, mois et année en chiffres, ou l'année sur quatre chiffres d'abord)." The pattern reader keeps its own message, which names the expected format. In the options, the default becomes `TFormatDate::DeLaLocale(NomLocaleDesDates())`, and I should check that --format-date still replaces it.

Tests should pin down ambiguous dates under en_US and en_GB. They should cover German dots, C.UTF-8 with spaces and an empty locale (both day first), and year-first input under any locale. They need a case where only one order is valid, the 49/50 year boundary, 30/12/1899, and a no-break space separator. Each case should also check that `Ecrire` matches dd/MM/yyyy output. A rejection list should cover wrong field counts, mixed separators, letters, three-digit years, over-long runs, impossible dates, surrounding spaces and year zero, each with the exact message. One more test should set LC_ALL and confirm that the options follow it unless --format-date is given.